Playlists that put anything between an entry's #EXTINF and its address are never cached whole. ffmpeg's single-file output, where each entry carries an #EXT-X-BYTERANGE before its shared address, is one example. Others are blank lines, comments, other tags, and masters with a comment before a variant's address. Such an entry is treated as a hole, so the episode is never finished. Players accept these playlists, so the downloader should read entries the same way: fetch every segment, fetch a shared file once, and keep the in-between lines. Only an entry with no address at all should stay a hole.

Today isHole treats any line that is empty or begins with "#" as no address. Its comment says such a line is a tag, a byte range for example, "standing where an entry's address was expected", and it also says the real address comes on a later line. The code does not act on that. The entry gets a hole row, "#" plus the line, which is pending for good and never fetched. The episode therefore never completes, and the download ends unfinished the way it does after a failed segment. The existing hole test locks this in. It writes "#EXTINF:10,", then the hole line, then "seg1.ts", and expects the entry to stay missing. That contradicts how HLS reads a playlist: an entry's address is the next line that is neither blank nor starting with "#". The tags in between, such as #EXT-X-BYTERANGE or #EXT-X-DISCONTINUITY, apply to that entry.

The fix belongs where entries are read, which is probably LocalPlaylist::sourceEntries and whatever maps entries to rows in fetchTsFilesFromM3u8Contents. That code still needs a look. The idea is to skip blank lines, comments and tags until the first real address, and to report a hole only when the next entry or the end arrives first. I prefer this to special-casing #EXT-X-BYTERANGE. A comment, a discontinuity tag or a run of empty lines can sit in the same place, and HLS treats all of them alike. A master's #EXT-X-STREAM-INF should follow the same rule. isHole and isHoleRow can stay as they are, but their comments and the one in fetchTsFilesFromM3u8Contents need rewording. A hole is now an entry with no address before the next one.

Byte ranges bring a second problem. In ffmpeg's single-file output every entry names the same index.ts. The rows share one md5, and startRequests would queue that fetch once per row. I will use the result of pendingMd5s_.insert and skip an index whose md5 is already pending. Storing the file once then satisfies every row that names it. The stored playlist must keep the #EXT-X-BYTERANGE lines so the ranges still apply over the local address.

Edge cases to test: an empty line before a single address; empty lines before every address with CR LF endings; "#EXTINF:" with no duration; a comment before each address; a tag plus a whitespace-only line; and a master with an empty line and a comment before its variant. In each case every segment must be fetched, and the stored playlist must equal the source with each address replaced by its local address. The in-between lines stay exactly where they were. The test also expects the "#EXT-X-PLAYLIST-TYPE:VOD" line to come out as an empty line, and I will write that into the comparison.

For the single-file case I want one finished call and status 1. index.ts should be hit exactly once. There should be one stored row and no pending rows, the segment file should hold the whole body, and the playlist should keep its ranges over the local address. For the master, every source entry of the stored playlist should point at the local server.

The hole test keeps its purpose but changes its input. The hole line is now followed by the next entry or by #EXT-X-ENDLIST instead of by seg1.ts, because an address after a byte range is no longer a hole. I will also add a case with a comment followed by an empty line. The test is renamed to describe an entry with no address rather than a tag in the address slot. It still checks that a resume ends unfinished the same way, and that two episodes with the same hole each keep their own missing entry.